The entry store only understands the classic scheme: an entry's file is either plain RTF or enciphered with the diary password. A diary moved to strong encryption must also have its entries, and the recovery copies of unsaved text, read and written that way. Without this, such a diary cannot be opened or saved. Older classic files left in it must still read as before.

Today ReadStoredText reads the file's bytes and either returns them as they are or passes them through DecryptBytes with the password. WriteStoredText does the same in reverse with EncryptBytes. Nothing in a classic file says how it was written, so the caller's password decides. A strong file is different: it carries its own header, which IsStrongEntry can recognise. So on read I check the bytes first. A file with the header is decrypted with the store's diary key, whatever password is passed. A file without one falls through to the classic path unchanged, so a diary part-way through a change of protection still reads. If a strong file turns up and the store has no key, I clear the output and return Refused with a message instead of handing back ciphertext. A failed StrongDecrypt passes its status on unchanged.

When a key is set, every write is strongly encrypted and the password is ignored. StrongDecrypt and StrongEncrypt are tied to the entry's day. I take that day from the first eight characters of the file name after the last slash, so a ".KWE.recover" copy gets the same day as its entry. The password-change code needs this too, so I expose that helper instead of keeping it local. Tests should cover a round trip under a key, a strong file opened with no key, a strong file renamed to another day failing to authenticate, recovery copies, and classic files read correctly in a strong diary.